When a shell user interrupts kvx_console with Ctrl-C, or the session sends it SIGTERM or SIGHUP, the conversion should stop the way a cancel does. The output WAV must be completed as a well-formed file holding the frames converted so far. The console should end with a line saying so and exit code 217, not die part way.

Separately, names like "dir/link/../x.wav" should reach the file the operating system reaches through the link, for both input and output. They should not reach the file the letters suggest, which could hit an unrelated file.

The process-level tests for the console cover the hostile ways a shell can start it: a broken standard output, a file-size limit, and closed descriptors. They do not cover what a POSIX system does to it while it runs. With no handling, an interrupt probably takes the default action and kills the process mid-write. That would leave an output whose RIFF and data sizes never get filled in. The opener also treats ".." lexically today. Its own test expects "link/../x.wav" to open "x.wav" beside the link rather than "real/x.wav", where the system would go. So the console can read or overwrite a file the user never meant.

For interruptions I want the same outcome as a cancel. The output is finished with what has been converted, a final report line is printed, and the exit code is 217. That code is already what the console uses when it refuses memory names, so interruptions fit the existing failure path. Installing a handler that just exits is no good, because the header would still be wrong. The handler only has to make the conversion stop at its next chance, and the normal completion path does the rest. The expected tail is "%" then "\r\nConversion interrupted: \"out.wav\" holds the frames converted until then\r\n". That means the progress text in flight is finished first, and the message follows on its own line.

The hard part of testing this is timing. If the signal lands before the conversion starts or after it ends, the test proves nothing, and fixed sleeps would be flaky. So I hold the child at a known point. I give it a pipe shrunk to one 4096-byte page with F_SETPIPE_SZ, and a long input of 40 seconds at 44100 Hz so the progress text keeps coming. I poll FIONREAD every millisecond for up to 30000 tries. I stop once fewer than 47 bytes are free, which is one progress update: 40 backspaces, six characters and "%". At that point the console's next progress write is blocked, and the signal interrupts exactly that write. The console must cope with the interrupted write and still get its final line out. CollectChild then drains the pipe so that line can reach us.

The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. The test process may have changed their dispositions, and an ignored signal would be inherited across exec and hide the behaviour. I loop over all three signals. Each run checks the exit code and the exact tail. It checks that the data size at offset 40 is the file size minus 44 and the RIFF size at offset 4 is the file size minus 8. It also checks that the data is shorter than a full conversion of 2 × frames × 48000 / 44100 bytes, which proves the stop came early.

For links, the opener must follow the system's resolution in every mode. Its unit tests, and the console test here, pin that down. My console test builds lk/link2 pointing at ../other/deep. It puts a non-WAV lk/in.wav and an 8-byte "precious" lk/y.wav as decoys, and a real WAV at other/in.wav. A successful run on "lk/link2/../in.wav" to "lk/link2/../y.wav" proves the input came through the link, because the decoy would fail. lk/y.wav must keep its 8 bytes, and other/y.wav must hold more than a header.

Beyond the tests, the opener's path handling and the console's signal setup need the real work, and the header comment gains a line about interruptions and names through links. The test needs sys/ioctl.h, chrono, thread and filesystem. RunResult, CollectChild and RunProgram probably already come from the shared console test support; that still needs a check.